When the SO PIN kept from the officer's login no longer matches the card because another process changed it, C_InitPIN and the max-auth-counter call keep sending the stale PIN. Each call burns a PIN try until the card locks, and the answer does not say the PIN is wrong. The officer's login should end at the first refusal, with a PIN-incorrect or PIN-locked answer. Separately, when C_InitPIN succeeds on the card but its bookkeeping is cut short, the card is left with a user login that the library no longer tracks. That login should end too.

Today InitPIN and SetUserAuthMaxCountM send soPin_ with the command and pass the result straight to CheckDeviceError. A kPinIncorrect from the card becomes a generic device error. soPin_ stays kept, so the next call sends the same stale PIN and spends another try. What I want is one place for results of commands sent with the kept SO PIN. On kPinIncorrect or kPinLocked it calls DropSoPin, which ends the officer's login, and then hands the result to CheckPinResult, which probably throws the matching PIN error, just as an explicit login does. Every other result still goes through CheckDeviceError, so device errors are reported as before. I considered changing CheckDeviceError itself, but it is used where no kept PIN is involved, and dropping the SO PIN there would be wrong. Both kept-PIN call sites should use the new helper, and its declaration goes in the header.

The second problem is in InitPIN's cut-short path. Once the card has taken the new user PIN, the revision step runs inside a try block. If that step fails, the catch records the step as owed and clears userLogged_, but, unlike the path that completes, it never ends the device session. A user login can therefore stay live on the card while the library believes nobody is logged in. I will clear the device session in the catch, but only when sessionOpen_ is set and the card has not left, because there is nothing to clear otherwise. That clear gets its own swallowed exception so that a second failure cannot turn the result into an error after the card has already accepted the PIN.

The test should run the officer's C_InitPIN and C_SetPIN while another thread opens and closes sessions and a third cuts power or pulls and reinserts the card. Each answer must be CKR_OK exactly when the card holds the new PIN, and a fresh SO login must never get CKR_PIN_INCORRECT, which shows no PIN try was spent.